When a pick list is shown with an empty item list right after a call that restored its background, it is not laid out again. It draws with stale geometry and hot spots from the earlier list. An empty list should always get a fresh layout after a restore, like any other list.

PickList decides whether to call run.LayOut by comparing the list's signature with ctx.ListSignature. A call that restores the saved background (saveUnder) also resets ctx.ListSignature to 0, meaning "nothing laid out". But an empty list's signature is also 0. So an empty list shown after a restoring call matches the reset value and skips layout, and the kept Layout's stale Spots and geometry get reused even though nothing of it is on screen. Zeroing the signature is not a reliable "nothing kept" marker.

I'd rather not pick some other sentinel value, because any value could collide with a real signature. Instead, the kept Layout itself should record whether the last call put its background back. It starts as true, since nothing is drawn at first. It gets set from saveUnder just before the restore, and a true value forces a layout. A test should show an empty list, close it with saveUnder, show it again, and check that layout runs and the hot spots are fresh.